A scenario file can give a path a "status" that is not a real HTTP status code, such as 42, and the cloud double accepts it without complaint. It should instead stop with a clear error that names the offending field and the allowed range. That way a typo is caught at startup rather than showing up later as confusing client behaviour.

Today read_path copies "status" into path_scenario::status through get<int> whenever the key is present, and nothing checks the value. Any integer ends up in the response the double sends later. Since the reader already reports bad input by throwing scenario_error with a dotted location held in `where`, the natural place for a range check is right after the value is read. I'll reject anything below 100 or above 599, using the message "<where>.status must lie between 100 and 599". The bounds are inclusive, so 100 and 599 still pass. Checking here keeps the error tied to its path and fires before the server starts. A check at send time would only surface once a client hits that path.

The program test BadInputEndsWithAClearError runs a table of bad inputs. I'll add a scenario in which /ver1/checkURL has status 42, and the test should assert exit status 1 and the full message "paths./ver1/checkURL.status must lie between 100 and 599". Matching the full text also pins down how the location is spelled.